Instant paste sends the paste keystroke to whatever window is in front after the panel closes. If focus has moved somewhere else in the meantime, the clip can land in a chat or a terminal the user never meant it for. The paste should go only into the window the user came from. When it cannot, the clip should stay on the clipboard and the user should be told why. Separately, the user should be warned when the history's files were open to other users.

This file holds the notice table, which maps each Notice to a message Kind and its text. Today the paste timer in HistoryWindowManager just calls postPasteKeystroke with no target, so nothing checks which window receives the keystroke. I'm routing the paste through a target window. When the keystroke is refused, the manager posts one of two notices. pasteRefused names the application through %1, falling back to "the window you came from" when it has no localized name. pasteTargetUnknown covers the case where no previous app was recorded before the panel opened. Both share one Kind, pasteRefused, so a single withdraw clears either one when the next paste begins. I'm also adding filesOpenToOthers under a filePermissions kind, and HistoryPersistence fills it with whatever securePermissions reports.

The table rows have to match the new Notice enum entries and the new UserMessage kinds. The test should set a different active window and then check three things: no paste keystroke is sent, the clipboard still holds the clip, and the notice text contains "Text Editor was no longer the active window". Then it should check that a later paste into the right window succeeds and the notice goes away.